Installing a key record can hang the caller indefinitely. The frame-key table search in the key setup runs until every group holds sixteen distinct values, with no exit otherwise. For some IVs it never gets there, and for an S-box with a constant substitution it cannot. In both cases the setup ioctl never returns. Key setup should instead fail promptly with -EINVAL whenever no table can come of the record. Wherever a table does come, it must be exactly the one today's search produces, so that peers still agree on frame keys.

Today InitEncryptKey builds the substitution tables, loads the key, mask and IV, and then runs a do/while loop. Each pass re-encrypts a 512-byte buffer in CFB mode from the IV and stops only when groups_distinct reports sixteen distinct 16-bit values in every group. The function returns void, so no caller can learn that the search went wrong, and nothing bounds the loop.

There are two ways it never ends. The first comes from how each pass works: it restarts CFB from the IV over a buffer whose first block is either zero or the previous ciphertext. So the first block comes out as E(IV) on odd passes and zero on even ones. If E(IV) contains one 16-bit value twice, group 0 repeats a value on every pass and the loop spins forever. The second is an S-box in which one of the eight nibble substitutions is constant. That collapses the outputs, and distinct groups cannot appear.

I plan three changes. The function first refuses a degenerate S-box by checking each of the eight nibble columns for a constant. After loading the key, it encrypts the IV once and refuses if any two of the four 16-bit halves of E(IV) are equal. Finally the loop becomes bounded at GOST_KEY_MAX_PASSES (1024) and returns -EINVAL if no pass succeeds. I could rely on the bound alone, but a stalling IV would then burn 1024 passes of a 512-byte encryption on every attempt while holding the caller. The direct checks reject the known cases at once. The bound stays only as a backstop for a pathological record the checks miss. A bound that is too small would be worse than useless, because it would refuse records a peer accepts. That is why it is generous: other IVs end within a few passes all but certainly.

On a failure after the S-box check the context is partly written: the tables, key and IV are already loaded. I will document that the caller discards it, and clear the temporary buffer and register on both paths. The declaration in the header changes from void to int. crypter_session_setup has to pass -EINVAL through and probably log "key setup refused - no frame key table for this key record ". A failed re-key should leave the keys already in force, so frames do not start leaving in clear. A failed first keying leaves the session unkeyed. The ioctl path should return without blocking the control path for other lines. Those callers still need a look to confirm they handle the new return value.

The tests in this file need a reference: the search as peers run it, unbounded in spirit but capped at four times the limit so it terminates, building the W table the same way. Over 20000 random IVs, every IV where the reference ends must give ret 0 and a byte-identical ctx.w, and every IV where it does not must give -EINVAL. I also want to count how many succeeded only after the first pass and require over a hundred, so the comparison really covers multi-pass searches. I also require that nearly all IVs end, more than 19900.

Two more tests cover the refusals. The first builds stalling IVs by decrypting a random block whose first and third 16-bit halves match, confirms the reference fails within 64 passes, and checks that InitEncryptKey refuses the IV. The second checks that an all-zero S-box, and the CryptoPro-A S-box with any single nibble column forced to a constant, are refused, while the intact CryptoPro-A S-box still returns 0.